The IBKR back end has waits that are not what a trader relies on. A cancel has no wait of its own. When TWS does not confirm a cancel, the user gets no clear text saying which order went unconfirmed and for how long the back end waited. A TWS that stops answering while its socket stays open also goes unnoticed. I want a real 10 s cancel wait, a 5 s keepalive and a 15 s silence limit. I also want a readable message such as "Failed to cancel order: TWS did not confirm the cancel of order 17 within 10 s".

Today IbkrTimings leaves connect at the defaults of tws::ConnectOptions. A cancel's confirmation shares reply_timeout (15 s) with the fetches, and no text describes a cancel that timed out. I am giving the cancel its own cancel_timeout of 10 s. In the connect field of IbkrTimings I am setting keepalive_interval to 5 s and silence_limit to 15 s. I set them there rather than in ConnectOptions, whose zero default keeps liveness off for other users. The fast test timings have to shrink these waits too, or tests would sit for seconds.

The message comes from a free function, unconfirmed_cancel_text, built on a seconds_text helper. That way a test can check the exact wording without a live TWS. Edge cases are the fractional waits: 300 ms must read "0.3 s", 1250 ms "1.25 s" and 10 ms "0.01 s", which needs zero-padding to three digits and then trimming trailing zeros. Whole seconds such as 60000 ms must show no fraction. A negative order id should print as is. The test should pin the three real defaults and these renderings exactly.